Today the desktop app launches its backend only after the controller exists and start() runs. Since the window is made before that, the backend's own startup time comes on top of the window setup. We want the backend launched at the very start of the application, before the window is made, and the controller should then use that very process as its own launch. It keeps the same log and one log header. Readiness, exit, cancellation and the single termination request at the end must all still apply. Startup gets faster, and there is still only one backend per run.

Right now `BackendController::attempt` does everything inline. It probes the port with `health`, handles `Ours`, `Foreign` and `OtherInstance` (waiting for the port to be freed), and only then launches. The launch opens the appending log, builds a `ProcessDescription` with arguments and environment, writes a header line from `launchLogLine`, and calls `m_launcher.launch`. Since this all lives inside the controller, nothing can launch a backend before a controller exists and then hand the process over.

The launch already seems to be available as `launchBackend(plan, port, bundle, processInfo, launcher)` returning a `BackendLaunch`. The tests call it before any controller exists. It carries `process`, `log`, `logFile`, `at`, `error` and `ok()`. So I replace the inline log opening and process description with that call, and drop `launchLogLine` and the `QDateTime` include here, since the header probably comes from that shared code now. The application's early launch and the controller's own launch then write the same single "=== Velmora" line. An integration test counts exactly one.

For the handover I add `takeOverLaunch(BackendLaunch)`, which stores the launch in `m_earlyLaunch` and ignores one that failed. If a launch is already held, it is asked to terminate first, so only one is held at a time. At the top of the attempt, after the port resolves, `takeEarlyLaunchFor(port.baseUrl)` moves the held launch out. If its address matches, the attempt adopts its log URL, log handle and process, and skips the probe and the launch. If the address differs, it asks that process to terminate and the attempt goes its usual way. I skip probing on purpose for a match: the early launch was made where the probe would have found nothing. Probing now would find our own half-started process, or nothing yet, and then launch a second one. After the takeover, the code continues into the shared path: the `launched` signal, the readiness loop, the exit watch and cancellation. So every rule for a launch applies the same way.

`start()` currently calls `stop()` at its beginning, and that would kill the held launch before the attempt could take it. So I split `stop()`. `endProcess()` terminates and drops `m_process` and closes the log, and `start()` calls only that. `stop()` calls `endProcess()` and also terminates a held early launch that was never taken over. That keeps the promise that `stop()` leaves nothing running. The header doc for `stop()` should say so. `holdsEarlyLaunch()` lets tests see the pending state.

Edge cases. The early process may already have exited before the takeover. It is adopted anyway, and the existing loop's exit check should then fail the start with `backendExitedMessage`. A start whose token is already cancelled still takes the launch over, because taking it over comes before the `cancelledBeforeLaunch` check. The cancellation after the launch then asks it to terminate and reports `startCancelledMessage`, so it is not leaked. In the readiness loop, `found` is no longer declared in the outer scope, only inside the block that a takeover skips, so the loop declares its own local `const Health found`.

Tests should pin down these cases. A takeover that becomes ready uses the same log URL and the same pid, launches nothing itself, and sends one termination request. An early launch that exits at once ends the start with `backendExitedMessage`. A start cancelled from the outset reports `startCancelledMessage` and terminates the process. Calling `stop()` while holding an early launch terminates it. An early launch on a different port is terminated while the controller launches its own. End to end, the trace should show the backend launched before the window, one header in the log, and exactly one SIGTERM at exit.